The store's command-line tools, this screenshot tool among them, parse their arguments through a third-party CLI library. We want that dependency gone from the tools while their command lines behave as before: the same positional arguments and defaults, defaults listed in help, and an option-like word such as "--help" never taken as an output file name.

Today the tool builds a CLI::App and registers OUT and ASSETS as positionals with add_option and capture_default_str. OUT defaults to "veltra-shot.png" and ASSETS to a folder under the temp directory. CLI11_PARSE then returns from main with the library's exit code on help or error. The comment promises that an option-like name is refused rather than written as a file, so whatever replaces the library must keep that rule for positionals. I am moving every tool to the project's own option parser in one pass. Here that means registering the two positionals with ShowDefault and returning the optional status from Parse when one is given, which stands in for what the macro did.

The gallery, devicectl and catalogd need the same swap. They also need equivalents for CLI11's subcommands, required options, ExistingDirectory, PositiveNumber and Range checks. The build files probably still link CLI11 and need a look. Tests should pin down that "--help" prints usage and writes no file, that an unknown dash-word is refused with a nonzero status, that the defaults apply when arguments are omitted, and that the two positionals bind in order.